When recognition (OCR) rebuilds a page that is not a plain scan, the page becomes a picture and loses its annotations and form fields. Users expect to see the same annotations and fields on the rebuilt page, still editable. Redaction, which draws annotations into the picture on purpose, should keep dropping them.

At present `replaceWithPicture` always swaps in an image-only page. Through `replacePage`, it collects the old page's Widget annotations so their form fields leave the field list with the old page. That is right for redaction, but recognition reuses the same path, so every rebuilt non-scan page drops its annotations. I'll give `replaceWithPicture` an `Annotations` argument, Dropped or Kept. I prefer this to a separate function because the swap, the boxes, the rotation and the undo entry all stay shared. `replacePage` only gathers fields to remove when the annotations are dropped. `replaceWithCopy` always passes Kept, since the copy shares its annotations anyway.

On the Kept path, after `replaceWithImagePage` I call `pdf::shareAnnotations` from the original. If that fails, I remove the new page, put the original back at its index, and return the error, so a half-built page never stays in the document. The redaction caller passes Dropped explicitly. Recognition will pass Kept, and its snapshot will record only the page contents, so annotations are not baked into the picture as well. Tests should check that annotations and fields survive recognition, and that redaction still removes them.